The image host builds download URLs, counts uploads and queues jobs, but the public origin, the per-device and per-address hourly upload caps, and the limit on queued jobs cannot be configured. Operators behind a proxy or on a custom domain need correct download links. Everyone needs uploads limited per client and per address, and a full queue should refuse new uploads instead of growing.

Today HttpRoutes takes only the catalogue, the upload worker and the data directory, so nothing passed in tells it where clients reach the host or how much upload traffic to accept. I want a small settings struct passed to the constructor with defaults, so existing callers keep compiling. It holds publicUrl, localOrigin (default "http://127.0.0.1:8787"), uploadsPerDevice (20), uploadsPerAddress (100) and maxPending (100). I store it as a const member, because the routes only read it. I prefer one struct over a growing list of constructor parameters, and over global config, which would make tests awkward.

For URLs I add a publicBase(req) helper. If publicUrl is set it wins. Otherwise it uses the Host header, and falls back to localOrigin when that header is missing or malformed, so a bad header never yields a broken link. The per-address count relies on the jobs table recording a peer. The catalogue now migrates older databases by adding that column and an index. The route handlers still need updating to check both hourly caps and the pending-job limit, and main probably needs to fill the settings from its configuration. Tests should pin down the publicUrl/Host/localOrigin precedence, rejection at each cap, and that changing device ids from one address does not get around the address limit.